When a project file that came from Windows is opened, the database check does not offer to convert it into a project database, so it cannot be used like other projects. The user should be asked first, and the file should be converted only if they agree.

In this run function, the callback that opens a project builds a const CheckEnvironment from the registry, texts, configuration and a progress hook that forwards to host.showCheckProgress. It then runs the check, and a database that could not be checked is opened anyway. CheckProjectDatabase can now convert a Windows project file before its usual checks, but only when the environment carries a conversion environment. If that pointer is null, the file is left alone. So this caller has to supply one. The conversion needs the messages, texts and log, which are already here, so I construct a JetConversionEnvironment alongside the check environment.

The new member defaults to nullptr, so I don't extend the aggregate initialiser. Instead I drop const from environment and assign the address afterwards. That keeps other callers, probably tests, compiling unchanged. The conversion object must outlive the check, and it does because it sits in the same scope. A test should pin down three cases. When the user declines, the result is NotADatabase, the file is untouched and it is logged. When the user accepts, the check continues. With no conversion environment, nothing is converted.